The Qt test helpers are duplicated across test suites. The board config tests define their own modal-dialog waiter and take the test application from a manager-specific header. The forms tests use a separate helper with a different name, and the service manager tests define their own event-loop wait. The tests should share one common set of Qt test helpers, so that fixes and timeout behaviour live in a single place and every suite waits for dialogs the same way.

This file currently carries its own OnModal template. It polls QApplication::activeModalWidget every 10 ms through a QTimer. When the widget casts to T, it stops and deletes the timer and runs the step. After 500 ticks without a match it reports ADD_FAILURE and closes every modal window, so a lost dialog cannot hang the run. It returns the timer as a QPointer so a caller can cancel the wait. App comes from test::App in MgrTestApp.h. The forms suites have a WhenModal that takes a QWidget*, and the service manager fixture has a private WaitUntil. I want a single shared header, ZTQtTestSupport.h, holding App, OnModal and WaitUntil under zt::test::qt, and each suite pulls in what it needs with using-declarations.

In this file I drop the local template, include the shared header in place of MgrTestApp.h, and switch the using-declarations. The calls here name a concrete dialog type, while the forms tests pass lambdas taking QWidget*. So the shared OnModal probably has to handle both a typed cast and a plain widget, and I still need to check that it keeps the fail-and-close-all behaviour and the cancel handle. The log capture moves alongside it into ZTLogCapture.h. Tests should confirm that the existing dialog flows still pass, and that a dialog that never appears fails the test instead of hanging it.